When the window saves a generated program, its marking-log record is built from the editor's current fields rather than from the program. If the text is edited after generating, the log shows the wrong text. It also records the requested symbol size (such as "AUTO") instead of the size the symbol got. korvex-cli records the program itself. The window's log entry should describe the program actually saved, just as korvex-cli's does.

Right now korvex-cli's writeLogged builds a TMarkRecord by hand from the generated TProgram. It takes the content, the described kind, SymbolSize, Encodation, the profile, the job template and the read-back. JobFiles::Record in the window builds its record from generator.Fields() instead. Those fields reflect whatever the user has typed since, and the symbol size is the one asked for, not the one chosen. So the two tools diverge, and the window can log text that isn't in the saved program.

I'll pull the shared part into one helper beside RecordedPath and JobCounter, called ProgramRecord. It takes the program, the content kind, the profile and an optional job file; an empty path leaves JobTemplate unset. korvex-cli then calls it and sets only Output. The GenerateController keeps the record when ConvertClick succeeds, passing no job file. It clears the record in ClearProgram, ShowOtherProgram and at the start of a convert.

JobFiles::Record uses that stored record and falls back to the fields only when Text is empty, meaning a program not generated here. The read-back still comes from the controller's notes, whether or not NotesCurrent holds. A test should generate typenschild.ncm, edit EText, save, and check that the logged Text is the original and SymbolSize is C16X16.